When a catalogue profile fails to load, the user only sees a generic failure. Nothing tells them which section or entry is at fault or where it sits in the file. A bad or missing SIZE count, for example, should be reported with the section, the offending value and its line number, so the file can be fixed by hand.

The profile reader folds each section name to a map of folded key to value string. Nothing records where a header or an entry stood, so line positions are gone once parsing ends. The catalogue loader's `loadFunctions` only returns false, and `failure` returns a fixed message. I want messages that point into the file. To do that, the parser has to keep the line number at the moment it sees each header and entry. I keep the line count in the constructor's loop and pass it into `parseLine`. Sections become a small record that holds the header line and the key index, and each value becomes an entry that holds its text and its line. I could rescan the raw bytes later to find positions, but that would mean repeating the case folding, encoding detection and quote stripping.

There are two new queries, `sectionLine` and `keyLine`, numbered from 1. They return 0 when the section or key is missing, so callers can tell "no section" apart from "no count". When a section is repeated, the first header's line is kept, because the repeat is ignored. A duplicate key also keeps its first line. `find` and `getString` have to return or read through the new entry type. Tests should pin down the 1-based numbering, the 0 for a missing section or key, line counting through comment and blank lines, and the first-occurrence rule for repeats.